Row ids are handled as plain `int` throughout the program, even though the database engine keeps counting well beyond that. The largest usable id is therefore capped near `INT_MAX`, and any larger id would be truncated when it passes through the visit-statistics calls, the feed code or the CLI. Ids should be carried at their full 64-bit width everywhere, so that any row the database holds can be opened, counted and reset.

At present `VisitStatistics::update_visits_counter`, `open_link`, `reset_link_usage` and `reset_folder_usage` all take `int` ids, yet they hand those ids straight to `easy_query` bound against `tb_links.id` or `parent`. The common header already defines `RowId` as `std::int64_t`. However, `kLargestId` is still set to `INT_MAX - 1`, with a comment saying that ids are ints in the program. The `int` signatures are what force that cap. I mean to change the id parameters to `RowId`, in both the header and the implementation. The `visits` count stays `int`, since it is a counter and not an id.

The same narrowing shows up in other places. The special folder constants are `int`, and so are the feed structs and the `channel` and `item` lookups. The CLI's `parse_number` rejects anything above `0x7fffffff`, so it needs to go through `parse_id` with a lower bound instead. With all of these widened, `kLargestId` can become the `RowId` maximum minus one. The importers probably need a check to confirm they use it consistently. A test should open and reset a link whose id is above `INT_MAX` and confirm that the right row is updated. A second test should check that the CLI accepts such an id and still rejects one below the minimum.